When a user changes a unit's IP settings and the new values deserve a warning, there is no chance to reconsider before the dialog closes. The warning should come while the dialog is still open. Answering No should keep the dialog open with the entries exactly as typed, so the user can correct them rather than retype everything.

Today CIpSetFamilyDlg::onOK runs the family's own checks, then calls accept(). After that, OnIpAddressSetting sends whatever dialog->values() returns. Warnings about the change need context the dialog does not have: the command context and the last search results. So any question asked after exec() returns comes too late, because the dialog is already gone along with the user's entries. I'll add an optional hook, setBeforeAccept, stored as a std::function taking const IpSetValues&. onOK calls it only after the family checks pass. If the hook returns false, onOK returns without calling accept(). Keeping the hook generic avoids teaching the dialog about the unit list.

When no hook is set, OK behaves as before. The command's lambda captures unit by reference, which is fine because it lives for the whole dialog run. A test should pin three cases. Answering No leaves the dialog open with the fields unchanged. Yes accepts. An empty warning list accepts without asking anything.